The view tests repeat the same scaffolding in each file. Each one redefines the ink and muted colours, builds the fake play state, and carries its own loop for finding a button by its text. The menu tests also make every case start by calling an open step, which takes an optional window size. The result is long, noisy test files where a missing open call fails in confusing ways. I want the menu view tests to share the common pieces with the other view tests and build their fixture automatically, without losing any coverage.

Today MenuViewTest holds a unique_ptr to a PlayStateOnFakes and a MenuView pointer that starts as nullptr. The fixture has an open() method that takes a window size, 1920 by 1080 unless told otherwise. open() builds the state from the settings as they are at that moment, creates the menu over the window, registers the swipe observer and shows the window. Every test calls open(), and the paint test passes 1280 by 800. The file also defines its own kInk and kMuted colours. startButton() loops over the StyledButton children looking for the text "Start", and the Tab test defines a local type lambda that clicks a key and returns QApplication::focusWidget(). The play view, localised texts and styled button tests contain near copies of the same colours, button lookups and includes.

My plan is to collect these shared helpers in one test kit header: the colours, the fake state include, QTest and QApplication, a button(widget, text) lookup and the type helper. Each view test then includes that header instead of repeating them. In this file, startButton() becomes a one-line call to button(*menu, "Start"), the local type lambda and the colour constants go away, and the includes for PlayStateOnFakes, QApplication, QTest and memory are no longer needed.

The bigger decision is removing open(). Only two things in the file use its flexibility. One is the paint test's 1280 by 800 window. I need to check that its pixel probes are taken relative to the card positions and the top-left corner, so they should hold at 1920 by 1080 as well. The other is ChoosingACardAndLeavingWithoutStartKeepsTheStoredChoice, which seeds the store before opening. Building everything in the constructor lets the play state be a plain member, PlayStateOnFakes play{settings}, declared after settings so that it is initialised after it. The menu pointer is then always set, so the nullptr default can go. I could instead keep open() and only share the helpers, but then a test that forgets open() dereferences a null menu, and every case pays a line for nothing.

There is one consequence to handle. In a constructor, ASSERT_TRUE on qWaitForWindowExposed would not compile, because gtest does not allow fatal assertions there. An EXPECT_TRUE reports the failure honestly, so I switch to that.

The stored-choice test now starts from a menu built over empty settings, and its seeding happens after that. What it checks still holds. Clicking a card and deleting the menu must not write to the store, and the mode must stay "sensory" with kModeChosenKey still false. Seeding afterwards does not weaken those checks, because the menu is not asked to read them back. I also add an expectation that opening writes nothing, with writeCount() at 0 before the seeding. That covers a property the old ordering hid. The written count is then taken after the seeding, as before.

ShowsTheTypographicCharactersAsSuch gathers label texts from the menu, which the localised texts test already does with its LocalisedMenu helper. I will move the check for "0–12 months" and "5× click top-right" into that test's English pass, so the en dash and multiplication sign stay covered in one place. Then I drop the copy here. After the change, every remaining menu test should pass unchanged, just without the open() lines, and the other view tests should build against the shared header.